The status command ignores SIGINT and SIGTERM while it polls, so a scheduler or user cannot stop it early. A stop should cut the rounds short and report the states known so far, with a matching exit status. A second stop should end the process at once, in status and in serve.

Today the header's SignalStop turns SIGINT and SIGTERM into a Qt signal through a pipe, and only serve uses it. The name lookup, a small signalName helper that gives "SIGINT", "SIGTERM" or "a signal", sits in an anonymous namespace in the serve code. Status has to print "stopped on SIGTERM" as well. Rather than copy that helper, I'm making it a static member of SignalStop, next to the signal handling it describes. Serve then calls SignalStop::signalName and no longer needs csignal. Status builds its SignalStop before anything slow, so an early stop is not lost. On the signal it calls cancelRounds, then reports how many rounds completed out of kRounds.

Stopping only once is not enough. If cancelling or shutting down hangs, a second Ctrl-C must still end the process. So only the first signal is caught, and the next SIGINT or SIGTERM should act as if none were watched. I'm noting that in the header comment. Tests need to cover several things. A single SIGINT or SIGTERM gives a normal exit well before the 60 s rounds, with whole JSON rows and a "stopped on" line. Two stops at once give a crash exit without the "stopped on" line, in both status and serve, and serve is tried in either order.